The sale screen's option-group classes are being renamed away from the word "spec", but the check-ticket result header still calls its row table "specs". Leftover "spec" names keep searches noisy and mislead readers. The header's rows and layout must stay exactly as they are.

OVCheckTkResultHead::createRows builds a local array of anonymous structs. Each struct holds a title, content, indicator, right text, sub text and a line flag. It loops over the array and appends one OVCheckTkDisplayCellView per entry, starting at top and stepping down by kRowHeight each time. The array is named specs and the loop variable spec. Elsewhere the HLGoodsDetailSpec cell and header become Option classes, so a search for "spec" should stop turning up unrelated code. Here the word only means a description of a row, which suggests a product option that does not exist in this header.

I only rename the array to entries and the loop variable to entry. I leave the struct, its fields and the constructor arguments as they are. A named struct type or a helper is possible but adds nothing to a rename. Behaviour cannot change, so no new test is needed. The build and any existing checks on this header's rows should still pass, with the same order and positions.